Profile write and diff get list-shaped pages wrong. Pages such as I/O and Callback print their fields as lists and objects, but their rules and writes work on single fields like "entries.3.service". As a result, a profile's values for those pages are either dropped or compared whole against the modem. Diff should compare setting by setting. Write should send only the settings the connected modem's page actually takes. The same per-field split should apply when values are given on the command line. Without this, profiles cannot carry I/O or Callback settings, and diff either misses differences or reports false ones.

Today WritableValues walks the page's rules and takes each rule whose name is a top-level key of the printed fields, skipping Ignored rules. That works for flat pages. For pages whose rules name dotted parts of a list, such as "entries.3.service", a top-level lookup never matches, so those settings vanish from write and diff. Diff compares against the modem's raw TakeFields object, which has the same shape problem. The pages already supply an expand function that splits printed lists into single fields, and their writes consume those single names. So the fix is to run the printed fields through expand before matching rules, and to do it on both sides of a diff.

I'll add a small SingleFields helper. It turns a QJsonObject into FieldValues, applies page.expand when the page has one, and returns a name-to-value map. WritableValues then looks rules up in that map, which keeps rule order as the order of values. Diff maps the modem's read the same way, so it compares like with like. In ParseValues, command-line values per page also go through expand before CheckFieldValues, so checks see the names the rules define. I considered teaching each rule to look inside lists instead, but expand already encodes that knowledge per page. Duplicating it would drift.

Some settings exist in a page's rules but aren't sent by the connected model. GPRS is an example: its command sets send different fields. Writing those would fail, and diffing them would show differences no write can fix. So WritableValues now takes the ModemSession and asks an optional page.sends(s, name) hook, skipping fields the session doesn't send. That means both call sites, Write and Diff, must pass the session. Pages without the hook keep today's behaviour. The per-page Edit functions and offline HasPage handling elsewhere probably rely on the same expanded names, which is worth a look.

Tests should pin down several things. A profile with an I/O entries list diffs per entry key and reports only the entry that differs. A write of that profile reaches the page with dotted names in rule order. Ignored rules stay out. A field the session's command set doesn't send is neither written nor reported by diff. Command-line values given as a list are expanded before the checks run.